The enthalpy-to-dry-bulb search writes the psychrometric constants out as bare literals (1.84, 1.005, 2500, 1000), both in its code and in the rounding-error proof behind its certified span. Its proof domain of ±100 °C is also written down separately from the search bracket. The shared moist-air relations now name those constants and the bracket ends are shared too. If either one changes, this search's certificate could quietly stop being valid. I want the search to use the same named values, and I want a build that breaks the proof's assumptions to fail to compile rather than give wrong filtered verdicts.

Today `EnthalpyDryBulbSearch::FindSpan` forms `dk = dv_ / 1000`, then `slope = 1.84 * dk + 1.005` and `intercept = 2500 * dk - h_`. From the line it places two temperatures `kOffset` beyond the crossings with ∓`kDryBulbTolerance.width`. Those are kept only when their own residuals show the margin the proof requires. The class comment justifies this for m in [−100, 100], |dk| ≤ 1 and |h| ≤ 2^20: the chain computes R(m) exactly up to δ = 2^−32, and R is increasing for dk ≥ −1/2. `kDomain = 100` encodes that domain, but nothing ties it to the −99 and 100 that callers pass as the bracket.

That proof depends on specific facts about the constants. D − V/2 must be positive for the slope to be positive on the allowed dk range. V·m + L must stay inside [2048, 4096) so the rounding bound of the sum holds. The later sum must stay below a power of two. The moist-air header now exposes `kDryAirHeatCapacity`, `kVapourHeatCapacity`, `kVaporisationEnthalpy` and `kGramsPerKilogram`, and the bracket ends become `kLowestTemperature` and `kHighestDryBulb`. If the search kept its own literals, the line it solves could drift away from the chain the relation actually evaluates. A retuned constant or a widened bracket would also leave the comment asserting something false.

I will express these premises as `static_assert`s next to the constants they constrain: the bracket lies inside ±`kDomain`, D − V/2 > 0, L − kDomain·V ≥ 2048, and L + kDomain·(V + D) < 4096. Checking at runtime would cost the filtered path and only fail after the fact. A comment alone is exactly what can rot. I am restating the proof as numbered steps (1)–(3), with step (4) in `FindSpan`, so each assert can point at the step it protects.

One bound changes wording. The old comment said the sum of the two products was "below 2786", a figure worked out from the literals. The assert checks it against 4096 instead. I am writing the comment to match, since the 2^−41.5 error term only needs the sum to be under 4096. The named constants are each the nearest double to the same decimals, and the header states that. So `dk`, the slope and the intercept round exactly as before, and results should be bit-identical. The dk guard (−0.5 ≤ dk ≤ 1) and the |h| ≤ 2^20 guard stay as they are.

The change also touches other parts of the project. The include of `search_residuals.h` goes, and I include `search_bounds.h` for the bracket constants. I also include `bisection.h`, probably for what the class now hands to the bisection. Callers switch from `BisectDryBulbByVerdict(-99, 100, search)` to `BisectDryBulb(kLowestTemperature, kHighestDryBulb, ...)`. I still need to check that the remaining uses of 1000 in this file match `kGramsPerKilogram`, and that no other search repeats these literals.

A test should pin down four things. Dry bulbs found from a spread of (dv, h) are unchanged in both search modes. In the filtered mode, the certified span still classifies steps the same as full evaluation near the tolerance edges. Inputs just outside the guards, such as dk slightly below −0.5 or |h| just over 2^20, still fall back to evaluating every step. The static asserts themselves need only compile.